Two things can make the app's saved state stop working across restarts. First, a stored setting or remembered position can be nested deeper than the reader accepts. The writer saves it anyway, and on the next start the reader refuses the whole file, so every setting is lost. The writer should never produce a file the reader rejects: an over-deep value should be left out and everything else kept. Second, when state.json is a symbolic link, the settings are read through it but can never be saved again. Such a file should be set aside like any other rejected file, so the next save persists.

Today `parse_store` hands the text to the JSON library with a callback that flags any object or array starting at depth `kMaxDepth` (512). That check runs during parsing, and the library nests by recursion, so deep enough input can probably exhaust the stack before the callback ever fires. `serialize_store` writes every value in `settings` and every position with a valid UTF-8 path untouched, with no depth bound. Nothing stops it from writing a file that the reader then refuses in full. Dispatch is also moving to one shared depth limit, `kMaxJsonDepth` in a core header, and state.json should use the same number.

I will make the reader check depth on the raw text before the library sees it, using `json_depth_within` with the shared limit plus the file's own frame. That frame is the top object plus `settings`, or the top object plus `positions` and its pair, at most 3 levels. The writer gets a `storable` predicate, `json_value_depth(value) <= kMaxJsonDepth`, and skips any setting or position that fails it, the same way positions with invalid UTF-8 paths are already skipped. Dropping the one value keeps the rest, which is the point. I rejected failing the whole save, or truncating the value, because either would still lose data or store a changed value. The frame allowance of 3 is slightly generous for `settings`, but the writer bounds the values themselves, so a file the writer produces always reads back.

For links, the writer already refuses to write through a symlink, so a linked state.json is a dead end. `load_store` should treat a link as rejected: return an empty `Store` with `keep_rejected_file` set. The first save then moves the link itself, not its target, to `state.json.rejected` and writes a fresh regular file. How `load_store` opens the file today still needs a look, to make sure the check does not follow the link.

The tests should pin down the boundary: a value at exactly `kMaxJsonDepth` survives, one level more is dropped, a position nested 600 deep is dropped, and the plain `theme` entry comes back equal. For the link case, the store loads empty and marked rejected. After one save the link sits at `state.json.rejected`, state.json is a regular file with mode 0600, the link's target is byte-for-byte unchanged, and a reload reads `theme` as "dark" with nothing marked rejected.